The ordered object set and the indexed object list each keep their own copy of the same bookkeeping. Both hold objects in insertion order with gaps where removals happened, and both track a base place, a leading-gap index and a count. Both decide when to drop leading gaps or close inner ones, and both rebuild an insertion-order list. Two copies can drift apart, and any fix has to be made twice. I want this logic to live in one place that both classes share. Counts, insertion order, copies and lookups must behave as they do now.

Today OrderedObjectSet stores pointers in a plain vector, with null where one was removed. It also keeps m_base (the place of the vector's first element), m_head (the first live element) and m_count. On removal it nulls the slot and resets everything when the set is empty. Otherwise it trims trailing nulls, advances m_head, and drops the leading gaps when m_head is at least MIN_GAPS (16) and at least half the vector. If the inner gaps are at least 16 and outnumber the live pointers, it runs compact(), which slides pointers down and rewrites each table entry's slot. The lookup table stores slots counted from m_base, so dropping leading gaps never touches the table. IndexedObjectList carries the same kind of fields (an int m_base, m_head, m_count) along with its own first, peek, toList and indexOf.

The fix is to move the slot storage into one shared container. It owns the vector, base, head and live count, and it answers getCount, first, peek and toList. It also tells its owner when closing gaps is worth doing. I keep the thresholds there, so the decision is made in one place. Compaction needs a callback that reports each held pointer's new place, because only the owner knows where places are recorded. For the set that is the table entry; for the indexed list it is the objects themselves, which is why IndexedObjectList keeps its own compact() wrapper. A simpler shared helper that only held the vector would leave the gap policy duplicated, and that policy is what most needs to stay in step.

In insert I ask for the next place before appending, since that is the slot the new entry records. If the append fails for lack of memory, insert returns -1 before anything is placed in the table. The table may already have grown, but that is harmless. In remove I read the entry's slot, erase the entry, and then vacate the slot. The callback calls find on each held pointer. That lookup is sound because every held pointer still has its entry, and the removed one is no longer held. clear empties the container and nulls the table entries. m_count disappears, and the growth check uses the container's count. The constructor loses the fields it no longer has.

The edge cases to watch are the empty-set reset, a set emptied from the front (where places must keep counting from the base), and a removal of the only pointer. On the indexed list side, the int-typed base and count turn into the container's size type. Its getCount should cast as the set's does, and I should check that objects recording places still agree.

Tests should insert many objects and remove them from the front, from the middle, and alternately. After each step they should check getCount, contains, toList order and, for the list, first and peek. Removing enough objects to trigger compaction should still leave every remaining object findable and removable. A removed or null pointer should return -1. clear followed by reinsertion should work.